Scenes can contain particle emitters (objects whose name encodes the effect, such as a falling-particle surface), but the only way to see what an emitter does today is to load the whole scene and watch it. I want a `particles` command on the command-line tool that takes a scene file and an `--object` index, steps just that emitter for `--frames` frames on a fixed virtual clock, and with `--json` prints its settings and each particle's state. It should respect `--root`, refuse objects that are missing or are not emitters, and reject a malformed index as a usage error. This makes emitter behaviour reproducible and scriptable.

Right now the renderer steps emitters as part of a running scene, and the existing EffectScene tests check particle behaviour in-process through particle_pool() and the GL recorder. That works for tests but gives nothing a user or script can call to look at one emitter in isolation. The scene loader already knows which surfaces are emitters from their names (like "Sparks_FALL__PARTICLES_4__"), so I can reuse that decision and the existing stepping code rather than adding a separate parser. Stepping has to run on a virtual clock so a given frame count always produces the same output, independent of wall time.

The command's output should expose what the emitter was built with and what each particle looks like afterwards: the particle count, the fall and downsize flags, the emitter's corners, the depth key, and per particle its life, fall speed, alpha and corners. I'd rather have one object addressed by index than dump every emitter, because the index matches how the scene's objects are already numbered and keeps the output small and stable for diffing. For errors I want distinct exit codes: 1 when the index refers to no object or to an object that is not an emitter, and 2 when the index is not a number at all, since that is a usage mistake rather than a scene problem. The command-line dispatch and argument handling in the tool need updating for this; I still need to check how other subcommands report usage errors so this one matches.

The test should build a scene with a four-particle falling emitter, run the binary through std::system with `--frames 3 --json`, and parse the output with nlohmann::json. It should pin count 4, fall 1, downsize 0, a key equal to int(z0 * 256) where z0 is the depth of the first emitter corner, and four particles. For living particles (life not below zero) it should check a positive fall speed, alpha equal to the integer life, unchanged depth, and a first-corner y that never rises above the emitter's. Then it should swap in a plain object and check exit status 1 for index 1 and for index 9, and 2 for "x", using WEXITSTATUS.

The test needs the path of the built binary, which it takes from an ORVL_BINARY define; the test build probably has to supply that and make sure the binary is built first.